The soak test has a false alarm on long runs. Resident memory keeps climbing in steps over the first hour or two because it follows the allocator's high-water mark. So in a two-hour soak, the rule that the second half of a run may grow resident memory by at most 1 MiB fails even when nothing leaks.

The test should still catch a real leak, one that grows without end. It should no longer flag the normal settling of resident memory. Short default runs should keep their current warm-up bound, and the printed summary should report whatever the leak check is based on.

The test has two memory expectations once a run passes the first minute. The peak resident set after that minute may not exceed `rssMinute` by more than `kRssWarmUpKiB` (8 MiB). The resident set at the end may not exceed `rssHalf` by more than `kRssSlackKiB` (1 MiB). The comment above those constants assumes the high-water mark settles after about twenty minutes and then stays flat. That assumption does not hold. Heap in use swings by several MiB between drawn frames because of the driver's per-frame memory. Resident memory tracks the peak of those swings, so it keeps stepping up over the first hour or two. With the two-hour runs from scripts/soak.sh, the second-half check then fails with no leak present.

Simply widening `kRssSlackKiB` would only move the threshold. It would also dull the check until a modest leak slips through. Resident memory is the wrong signal for a leak here, because it never goes back down. The heap in use is the better signal, and the loop already samples it through `HeapInUseKiB()` for the per-minute timeline. Its value at any single moment is noisy by several MiB, so I want its floor: the lowest value seen over a stretch of frames. Between frames the per-frame memory is released, so the floor is close to what is really retained, and a leak pushes that floor upward.

I'll compare the floor over the second quarter of the run with the floor over the last quarter. I skip the first quarter because the driver is still compiling state for layers and views it meets for the first time. The slack becomes `kHeapSlackKiB`, still 1 MiB, which is tight because the floor is stable. I'll keep the warm-up bound on resident memory, since a runaway spike should still fail. I'll drop the second-half resident check and rewrite the comment to say why.

The quarters need a run long enough to be meaningful. A 70 s default run has a first quarter of under a minute, which is still warm-up, so I'll apply the heap check only when `frames >= 10 * minuteFrame`. Both floors start at -1 meaning "not seen". I'll update them only where the loop already samples `rss`, and only when the heap check is on. If the check is off, they print as -1. I'll compute `heap` once per sample and reuse it for the timeline entry, instead of calling `HeapInUseKiB()` twice.

The boundaries are `f > quarterFrame && f <= 2 * quarterFrame` for the early floor and `f > 3 * quarterFrame` for the late one. `quarterFrame` is `frames / 4`, truncated, which is fine at these sizes. One thing still needs a look: how often the loop samples. If it samples only on drawn frames, a large `TG_SOAK_DRAW_EVERY` thins the samples. The floor would then be taken from fewer points, which is probably still enough over quarters of ten minutes or more. `rssHalf` and `halfFrame` stay in use because the summary line still prints the half-way resident value. That line gains the two heap floors, so its format string and argument list have to change together.

For validation, a long run with no leak should pass. It should print a steady heap floor while resident memory still creeps up. A deliberate allocation that is never freed, made per frame or per minute in a run of ten minutes or more, should fail with "the heap leaks". The default short run should still exercise only the resident warm-up bound.